The doc comments on the QSPR fitting and search functions still describe state as `cs.Pair`, `cs.Search.FitTermCount`, `cs.Search.CrossValidating`, `cs.Workers` and similar. The functions now take that state as separate parameters (`pair`, `search`, the pool), so the comments point readers at a `cs` object the signatures no longer have. The comments should name what callers actually pass, so the header documentation matches the signatures.

The comments on FitEquation and BoundLeavesSearchUnchanged in this header still speak of `cs.Search.FitTermCount`, `cs.Pair`, `cs.Search.CrossValidating` and `cs.Search.Fit`. That was a single state object. The declarations now take the pieces directly: `const SearchState& search`, a `PairCorrelation& pair` and so on. Someone reading the comment would look for a `cs` that is not a parameter. The fix is to rename each reference to the parameter it now is: `search.FitTermCount`, `pair`, `search.CrossValidating`, `search.Fit`. Names such as LastFitR2, BestQ and BestR2Seen stay as they are, because they are not written with `cs.`. I am keeping the wording and the behaviour described unchanged. Only the names move, because the semantics have not changed.

The same stale prefix is probably in the other headers that came out of the same split. That likely includes CrossValidateBest, SelectWithinGroups, ComputeValidationMeasures, EvaluateTrials and TakeTrial, DecideOutlier, and the trial-gathering helpers. I should sweep them all together. In those comments `cs.Workers` becomes "the pool" rather than a field name. A grep for `cs.` across the project should confirm no stale references remain. No code or behaviour changes here, so no test pins anything down. A build is enough to confirm the comments alone changed.